An image clip's picture is a public pointer that any code can reassign, or whose bitmap it can edit in place, without the item knowing. Derived state, such as the PNG bytes the item keeps for saving, can then fall out of step with the pixels. Outside code should only read the picture and replace it as a whole, so the item always knows when its picture changes.

Today CImageItem exposes its bitmap as a public `picture` member. Tests assign it with `std::make_shared` in two places and `std::make_unique` in others. Elsewhere code calls `picture->SetHasAlpha(false)` directly on the stored bitmap. The item already has a `Picture()` reader that returns null before anything is captured, and it keeps encoding state (`EncodedPng`, `savedAs`, `LoadedFrom`). In-place edits bypass all of that, so an item could probably save stale PNG bytes after its pixels change. I am making the member private. Callers get a read-only `Picture()` and a setter that takes a whole `TBitmap` by value. I prefer that to adding a "mark dirty" call, which callers would forget.

In this file, the transfer-block tests build clips by assigning the member. They should go through the setter and compare against `*clip.Picture()`. The expectations stay as they are: for 24- and 32-bit gradients, the blocks are exactly CF_DIB, and that DIB round-trips equal to the stored picture. A translucent 32-bit picture yields CF_DIB, CF_DIBV5 and PNG. Every other caller that edits the picture in place has to copy it, change the copy and set it back.